The type-7 complement billing run adds each ticked patient's module line without telling the operator which patient is being billed. Before each patient's module line, the run should show the one-second "Facturando Paciente" notice, so the operator can follow long runs patient by patient.

The CompTipo7 test already checks that the ticked patients of the coverage and centre are billed, with ACOSTA ABEL and BENITEZ BIANCA each getting one module line. It also checks that one header is produced, with presentation 2 and total 39600.00. It does not check what the run shows while it works. The billing window's dialogs have a WINFACTURANDOPACIENTE notice that formats "Facturando Paciente: <affiliate> - <name> - MÓDULO - ", and the type-7 path probably needs to call it through the run's windows just before it adds each patient's line. I would do that rather than post a station message, since a message would land among the run's real messages.

In the test I want to record the notices on the fake windows as text paired with a position. That pins down the exact text, including the trimmed name, and the order, one notice per patient and none extra. I read the second number as how many module lines existed when each notice appeared, 0 and then 1. If so, each notice comes before its own line and not after it. I should check that this is indeed what the fake records. The existing expectations on the lines and the header stay as they are.